The editor runs under plain Fusion, and in two places that departs from the platform the layouts were drawn for. A combo box that only picks from a list opens as a menu over its box, and that menu grows with its entries up to the height of the screen. It should drop down below the box instead. Also, a push button holding keyboard focus shows no clear focus frame. Fusion's focus outline matches the outline on a default button, so nobody can tell whether the default button has focus.

Right now SetUpEditorApplication calls QApplication::setStyle with QStyleFactory::create("Fusion") and changes nothing else. Fusion answers SH_ComboBox_Popup with a nonzero value, which makes a non-editable combo open as a popup menu placed over the box. It also marks a focused push button only with the outline it already gives a default button. Both behaviours come from the style's own answers, so I'll change those answers rather than patching individual widgets.

The plan is a small QProxyStyle built on "Fusion", which I'll install in place of the factory style. Its styleHint returns 0 for SH_ComboBox_Popup, so the list drops below the box. Its drawControl lets Fusion paint CE_PushButton first. If the option's state has State_HasFocus, it then builds a QStyleOptionFocusRect from that option, sets its rect to subElementRect(SE_PushButtonFocusRect, ...), and draws PE_FrameFocusRect. Doing this in the style means every button gets the frame, including ones inside dialogs, with no per-widget subclassing. I keep calling Fusion's drawing so buttons look the same as before apart from the added frame. QApplication takes ownership of the style passed to setStyle, so a bare new is fine. The includes change to QProxyStyle and QStyleOption, and QStyleFactory is no longer needed.

The UpDown arrows can also take focus, and they will paint PE_FrameFocusRect themselves, so the same kind of frame shows there. A test should confirm that the application style reports SH_ComboBox_Popup as 0 and is still Fusion-based. It should also render a focused default button and an unfocused one and check that the two images differ.